The Options menu lets the operator pick a background colour for a control ("Color...") and a font ("Fonts..."), but there is no way to choose the text colour. The font dialog carries no colour, so text colour can never be set today. Add a "Text Color..." item. After it is picked, pressing a paintable control should paint its text in that colour, and the choice should be stored so it comes back at the next start.

Today `AppearanceView::PickColour` opens the non-native "ColorDialog1" and, on accept, passes the stored colour to `m_picker->ColourConfirmed`. `Paint` then writes `stored[name].background` and paints the background. The stored colours already have a `font` slot that is painted as the second half of `PaintComponent`, so nothing new needs storing. What is missing is a way to fill that slot with a colour. I'll give `PickColour` a `forText` flag, so one dialog serves both menu items and only the confirmation differs: `TextColourConfirmed` or `ColourConfirmed`. A second dialog with its own name would just repeat the setup. `Paint` gets a loop over `targets.text` that writes `stored[name].font` and paints only the text colour, with `std::nullopt` for the background. The picker probably needs to report those targets, and that side still needs a look. The header comment and the "four items" doc change too.

In the test, the helper `PickColour` takes the menu item name and defaults to "Color1", so existing calls stay the same. The new case picks red through "TextColor1", presses "ListBoxSpots2", and checks that the palette's `Text` role is red. It also checks that `StoredOptions().Colours["ListBoxSpots2"].font` equals `ColourFromRgb(255, 0, 0)`, which confirms the choice persists.